The download and record steps of the installer move the whole program's working directory. They enter the download folder so wget mirrors below it, and they enter the config folder so wallet.cfg lands there. That change outlives the step, so later steps and anything relative to the working directory quietly run somewhere else.

Downloads should still mirror below the planned download folder, and wallet.cfg should still land in the config folder. The program's own working directory should stay where it was. The existing download routines should keep working below the current folder.

Today runBoundedWget works out its folder itself from currentFolder(). It takes the download lock on that folder and runs wget through runWithin, which inherits the process's working directory. Because of that, downloadArchive has to call enterOrFail, which calls enterFolder, before it downloads. recordInstallation does the same before the custom-file writer puts wallet.cfg in the working directory. The chdir is the only way either step can aim at its folder, and nothing undoes it afterwards.

I'd rather pass the folder in than save and restore the working directory around each step. A restore is global state again, and an early return or a failed restore leaves things wrong. So runBoundedWget takes the folder as a parameter and still refuses with "Cannot Tell The Download Folder" when it is empty. It takes the lock on that folder, and runWithin sets CommandOptions.workingFolder so that only the child shell runs there.

I split the archive refresh and the folder download into net::refreshArchiveIn and net::downloadFolderIn, which take a folder. The uppercase routines stay as thin wrappers over currentFolder(), so their behaviour is the same for existing callers. For wallet.cfg I give the writer the full path by setting FILENAME to the config folder plus "/wallet.cfg", then put "wallet.cfg" back.

One edge case: a folder that cannot be entered must still fail the step before anything runs, with the same "cannot enter it" text and stop status. unenterableFolder checks folderEntryError up front instead of changing directory. Any other code that relies on the working directory having been moved probably still needs a look.

Tests should pin down that the working directory is unchanged after each step. wget should run in, and lock, the given folder and not the current one. An empty folder should be refused. wallet.cfg should appear in the config folder, and FILENAME should be restored afterwards.